Benchmarks comparing our page store against the SQLite reference have no way to tell what the page cache costs. They need to know how many pages were read from the file, how many dirty pages were written early to make room, and how many pages were written in total. They also need a way to reset these figures between runs.

PageStore reads pages in load() and writes them in writePages(). spill() writes unpinned dirty pages early when the cache needs room. None of this is counted, so a benchmark can only time things; it cannot see where the work went. SQLite exposes cache miss, spill and write counts through sqlite3_db_status, so I want matching counts on our side for a like-for-like comparison. I'm keeping a small plain struct of three uint64_t counts on the store. It is exposed read-only, with a reset. That is simpler than a general stats hook. Misses count up in load() just before the file read. Writes go up by the run length after each successful writeAt.

Spills need care. spill() writes through writePages, so those pages are also counted as writes, just as SQLite counts them. I add the spill count only when writePages succeeds, and only for the pages left after the pinned ones are filtered out. An empty list still returns false and counts nothing. On the reference side, the SQLite session needs to read and reset the three db_status values, and return zeros when built without SQLite. A test should check that a spill raises both spills and writes, and that reset zeroes all three.